The FM source test for key scaling checks the wrong thing. It rebuilds the key-scaling and velocity formula inside the test and demands that each operator's stored gain match it bit for bit. That tests the formula, not the sound, and any change to how the gain is computed breaks it. What the user hears is what matters: a held note bent to another key, or switched to another algorithm, should sound like a note played fresh there, in its brightness and its loudness. The test should check that instead.

The current test holds note 72 in the Stack algorithm and walks through a table of bends, switching to Pairs after eight ticks. On each tick it reads `fmVoice.gain[j]` for every operator. It computes what the gain should be from `settings.level`, `keyScale` and `velocitySens`, using the octaves of the pitch above 60, and compares with `sameBits`. So it restates the implementation's arithmetic, down to the `exp2` and the order of the multiplications. Operators whose gain is zero are skipped entirely. The test says nothing about whether the output sounds right, and it fails on any harmless reformulation of the gain.

What I actually care about is a property of the output. Key scaling kept from tick to tick should follow the current pitch and the operators' current roles, so a changed held note matches a freshly played one. I'll compare two renders with the same settings. One holds a note for `kBefore` samples, then applies a bend or an algorithm change and renders `kAfter` more. The other plays the target note from the start for the same total length and keeps only the part after `kBefore`. Both start from `restart()` so earlier state doesn't leak in. Measuring from `kAfter - 1200` leaves time for any smoothing to settle.

Brightness shows the modulators' share. Note 69 is played in Stack at index 0.5, then reached by holding 81 bent down 12 and by holding 57 bent up 12. The brightness ratio to the fresh note must be within 2%. Reaching it from below matters most: 57 sits under the key-scaling break at 60, where the old formula gave zero octaves, and the bend carries it across that point. Reaching it from above checks that scaling relaxes when the pitch drops.

Loudness shows the carriers' share. At index 0 only the carriers sound. Pairs has three carriers where Stack has one, and two of those three were modulators in Stack. I'll hold note 84 in Stack, switch to Pairs, and compare its RMS with 84 played in Pairs from the start, to within 0.05 dB. Note 84 is well above 60, so key scaling is strong there. If the kept scaling still reflects the operators' old roles, it shows up as a level difference.

I'm relying on helpers this fixture probably already has (`play`, `render`, `restart`, `brightness`, `rms`). I need to confirm their signatures and sample-range meaning before writing this. The test gets a new name that states the property rather than the mechanism.